When I print an envelope for the family to a CUPS queue on #10 Business paper in landscape, the address comes out on a second page, and the first page stays blank. A #10 envelope is a single envelope, so the address belongs on the same sheet. This needs to work for plain, bold and large-font envelopes alike.

Today startRow moves to a new page whenever the position is past the top and the next row would pass m_pageHeight plus kEpsilon. An envelope is padded down to its address with empty rows. A real queue reports less printable height than the PDF size, so the #10 page is short, and those padding rows run past its foot before any text has been placed. The result is a blank first page and the address on page two. My fix covers only the case where the paper is Envelope10 and the current last page has no items yet. In that case I call resetPosition and keep the same page instead of calling startPage. I am deliberately not changing the general rule that an overlong row starts a fresh page, because other papers and envelopes that already hold text should keep breaking as they do now.

To test this I need the fake device to shrink its reported page height by an unprintable margin, so I am adding setUnprintable to it. The test chooses the family envelope in landscape with #10 Business and a 17.75-point margin. It then checks that line 1 lands where it previously landed on the second page, in the plain, bold and large-font variants, and that the document has exactly one page. I also need to check that resetPosition leaves nothing behind from the rows it discards.